When the add-activity form is open with an entry under way and the plan changes underneath it, for example through a jump in the history window, the proposed activity code stays stale. It should follow the plan as it now stands and offer that plan's next code.

Today FaaliyetEklemeFormu picks the activity code when an entry starts and never looks at it again. In the test, all records are deleted, an entry is started, and the history window then returns the plan to its earlier state. The box still holds a code chosen against the emptied plan, so saving would probably clash with an existing code. I will connect the form to PlanBelgesi::planDegisti. On each change it recomputes the next code from the largest existing code, using SonrakiKod, and refills the code list. I prefer this to closing the form, which would lose the user's input, and to checking only at save time, which would leave a wrong code on screen.

There are guards. The refresh runs only while Giriliyor() is true and only when the document's plan is the entry's own project, m_proje. If the project is gone or not loaded, the entry is left alone so the save can report why. During the form's own Kaydet the save's plan change must not rewrite the box, so a QScopedValueRollback sets m_kaydediliyor around the command. If the code is unchanged, nothing is touched. The test should pin down that after the return to the earlier state the box reads "E".